Several places work out the model's vertical scale on their own. The model run recomputes the pedestal and the height-error conversion from the raw settings, and it recomputes the solid's floor depth as well. The settings struct also copies every front-panel field by hand. The arithmetic for how metres and percentages become model millimetres should live in one place and be tested, so that the adaptive surface's error and the solid's floor cannot drift from the scale used for the surface.

Right now the ModelRun constructor converts the adaptive MaxError into model Z itself. It works out a pedestal from ZBasePercent and ZExtent and passes ZMin, ZMax, ZExtent and that pedestal to MaxErrorInModelZ. The solid's floor is also cast inline, as minus FloorPercent of ZExtent over 100. The run already holds scale_, a ModelScale built from the same settings, and that scale already keeps the pedestal, the Z span and the extent above the pedestal. So the duplicated formulas are the real problem. I'll give ModelScale a HeightZ for metres-to-Z lengths and a FloorZ computed in its constructor, and have the run use those. I'll also test MaxError > 0 directly, because ModelSettings now derives from FrontPanelValues and the Adaptive() helper goes away.

Other things move along with this. EstimateSize and AdaptiveFaces leave the settings code for a size-estimate header, which this file must now include. LogConfigurationSummary loses its Adaptive() call, and ReadModelSettings copies the panel as a whole. The new test should pin down a few cases. The error in Z should equal the difference of Z at ZMin plus the error and Z at ZMin. The pedestal should sit at Z(ZMin) and ZExtent at Z(ZMax). FloorZ should be negative, including for a band widened to 1 m and for Z1 above Z2.